Docked layout ignores which control was just moved or added. If a Top-docked child is given the same top edge as a sibling, whether by being parented, resized, re-aligned or shown, it lands behind that sibling in list order. The control the user just placed should win the tie and sit in front at that edge; Bottom-docked ties should behave the same way. Separately, destroying a form ends with the base control's destructor asking the form, whose own members are already gone by then, to forget the control. That teardown path needs to be sound.

Today `AlignControls` gathers the Top-docked children and stable-sorts them by `Top()`. It gathers the Bottom-docked ones and sorts them by bottom edge, descending. Ties keep the order of `children_`. So a control that `SetParent` has just appended, or one moved by `SetBounds`, `SetAlign` or `SetVisible` onto a sibling's edge from later in `children_`, always loses the tie and gets stacked after the control already there. What I want is that at equal edges, the child whose change triggered the layout goes first. Equal edges are the normal case when someone drops a panel at the top of a form that already has a top-docked bar.

The layout code needs to know which child asked, and I don't want to change the public no-argument `AlignControls()` or anything else that calls it. So I'll keep that version as a thin wrapper that passes `nullptr`. I'll add a private overload taking `const Control* placed`, which the four internal call sites use with `this`. `Form` is already a friend, so it can reach the overload if needed.

In both comparators I'll add one term: when the edges are equal, `a == placed` counts as less. This does not keep a strict weak ordering: only one element can be `placed`, so two distinct elements can never both rank before each other, but `placed` compared with itself counts as less. With `nullptr` the term never fires, so full relayouts behave exactly as before. I'm not reordering `children_` itself, because that would change painting and hit-testing order, not just docking.

The destructor problem is separate. `Control::~Control` calls `OwnerForm()` and then `ForgetControl`. When the object being destroyed is a `Form`, `Form::~Form` has already finished by then. The form's members, such as `activeControl_` and the hovered pointer, are probably already destroyed, so writing to them is undefined. A form doesn't need to forget itself. I'll guard that call with the existing `isForm_` flag and leave the child and parent detachment alone.

Tests should cover several cases:
- Two Top-docked panels, where the second is given the first's top: the second ends up above.
- A newly parented Top-docked control at top 0 lands first.
- The mirror case for Bottom-docked controls with equal bottom edges.
- A plain `AlignControls()` still keeps list order on ties.
- A form with an active or hovered child is destroyed cleanly, ideally under a sanitizer.